The hook that lets tests catch the pages the program opens (help page, links in the detail panel, links on the record sheets) lives in the main window's neighbour-windows header. Search sheets and the detail editor must pull in main-window code just to reach it. It belongs with the desktop-opening code instead.

Today FenetresVoisines holds three hooks: afficherTache, reduire, and ouvrirPage. The first two concern the task-bar window and the main window's minimise. ouvrirPage has nothing to do with that. It replaces the desktop's default handler when a test sets it. Frmmain::Menu_Click (help page), EditionDetail::Ouvrir and FicheActReal::ouvrirLien all test it, then fall back to Bureau::ouvrir or QDesktopServices. FicheActReal includes FenetresVoisines.h only for this, which ties the search code to the main window.

I am moving the hook into the Bureau namespace, next to adresseAOuvrir and ouvrir. That header needs to include <functional>. The header comment here drops "the desktop's page opener". Every caller and the tests in TestEdition, TestRecherche and TestFrmmain switch to Bureau::ouvrirPage. Files that didn't already include shell/Bureau.h now do. FenetresVoisines::oublier probably cleared ouvrirPage; it still needs a look, so that tests reset the new hook some other way. The tests should still show that the help-menu click and the link clicks reach the hook with the expected URL.